After a reconnect, the reader has no way to tell whether an answer line belongs to a request made on the current socket. A number left over from an earlier socket, or a "0" reply that no check asked for, looks just like a real answer, so it can pass as a sign of life or reach a waiting call. Only answers to requests sent on the open socket should count, and each requested sign of life should count exactly once. The connection's "no answer will come" state should also be named for what it is, separately from whether the socket is open.

Today the connection keeps an `alive_` flag. `Open` sets it, and `SetDead` clears it and wakes any waiter. `Exchange` ends its wait when an answer arrives, when `alive_` drops, or when the library is stopping. `seq_` is never reset across sockets, so request numbers keep growing from one connection to the next. `Awaits` only tells the reader whether a call is waiting for a given number. Nothing tells it whether a number was ever sent on this socket. Checks go out as "0 PING" from `SendCheck`, and since 0 is shared by every check, any "0" line is indistinguishable from one that was asked for. So the reader probably treats stale or unrequested answers as proof that the runtime is responding.

Because `seq_` keeps growing, a range is enough to identify this socket's requests. At `Open` I record `firstSeq_ = seq_ + 1`. A nonzero number answers this socket if it lies between `firstSeq_` and `seq_` inclusive. Checks need a count, `checksOpen_`. `SendCheck` raises it before the send and lowers it again if `send` returns zero or less, because then nothing went out. A "0" answer consumes one from the count through a compare-exchange loop, so it never drops below zero and the reader gets true only while a check is outstanding. I prefer this to giving checks their own numbers, because the wire format and the `Awaits` rule that 0 is never waited for stay as they are. The reader calls the new `Answers` without the mutex, so `seq_`, `firstSeq_` and `checksOpen_` become atomics. `Open` resets `checksOpen_` to 0 so that checks from the old socket are not carried over.

A half-sent check leaves the count raised. That seems acceptable, since `SendCheck` returns false in that case and the stream is unusable anyway. I also rename `alive_` to `ended_` and `SetDead` to `EndWaits`, and drop `Alive()`. The flag only ever meant "stop waiting for answers", and `IsOpen` already covers the socket itself. `ended_` starts as true, which matches the old default of `alive_` being false, so an `Exchange` before any `Open` still returns at once and `unanswered` stays false.

Every caller of `Alive` and `SetDead` still needs a look, and the reader has to be switched to `Answers`. The related changes to the mirror and notices around stable handles probably depend on this filtering. A test should cover several cases: an answer numbered before `firstSeq_` after a reopen is rejected, an answer above `seq_` is rejected, two "0" lines after one check count once, a check whose send fails leaves nothing to consume, and `EndWaits` wakes a pending `Exchange` without marking it unanswered.